The sweep calculation and the multi-start fit each start their own worker threads, each picks its own default thread count, and each handles a failed thread start differently. These paths should behave the same way: one policy for how many threads to use when the caller gives none, and every row or start still computed when threads cannot be created. The results must not change.

Right now ComputeSweep replaces a zero `threads` with `std::thread::hardware_concurrency()` (at least 1). It then caps the count by the row count `n` and by `byMemory`. It starts `workers - 1` `std::thread`s, stops starting more on the first `std::system_error`, runs `work()` on the calling thread and joins the rest. MultiStart in the fitter does nearly the same thing with `std::jthread`, but on failure it catches outside the pool and calls `worker()` again. Two copies of one idea are drifting apart. I want both to rely on shared helpers in a common threads header. `RunOnThreads(count, fn)` runs `fn` on up to `count` threads including the caller and survives failed thread creation. `ThreadsFor(items)` gives the default count for a given amount of work. Both callers hand out work through an atomic counter, so either failure strategy still finishes every item, and that is the contract the helper must keep.

In ComputeSweep an explicit `threads` is still honoured. Only the zero case goes to `ThreadsFor(n)`, and the result is still capped by `n` and `byMemory` and kept at least 1. The `<thread>` and `<system_error>` includes are no longer needed here. Tests should check three things. A sweep gives identical rows with one thread and with many. The worker count never exceeds `n` or the memory bound. When thread creation fails, every row is still computed and the done callback reaches the full count.